Building the type listing for a run always copies the run's whole type table, even when there are no picked types to add. A run can have a million extension rows, so opening or comparing large collections wastes memory and time. The copy should be made only when it is actually needed.

Today the TypeListing constructor copies results.lbTypes into a local table every time. It then inserts each picked type from PickList2 with zero files, but only when includeSelected is set. The copy protects the run's own table, but when nothing will be inserted it is pure cost. For a run with a million rows, that is a full duplicate of the table just to read it. I'll hold the modified table in a std::optional and build it only when includeSelected is true and PickList2 is non-empty. After that, I read through a const reference that points either at the optional or at results.lbTypes. The rest of the constructor only reads the table through count() and row access, so a const reference should serve.

The output must not change. With no picked types, the rows must equal the plain table's. With picks, a picked extension absent from the run must still appear with zero files. A test should check that a listing with picks shows those zero rows and leaves results.lbTypes unchanged.